When a program loads a font from a file and later asks for that font by its family name, the name is looked up only among the system's fonts, so the lookup fails. A family read from a file should stay available by name, in any letter case, until the display device closes. Font file names should also resolve like every other file a program names, whichever path separator is used and in any letter case.

Today Font::load treats a name containing a "." as a file. It swaps backslashes for slashes in a local filePath helper and passes that to Typeface::fromFile. On success it appends the raw name to fontFiles, which is a vector of strings. Every face name, including the stem fallback used when the file fails to read, goes only to Typeface::byName, so families from files the program has loaded are never searched. I want a small FontFile record that keeps the name as given and the path it resolved to. The path comes from nativePath, the same lookup used for other program file names, and is then made absolute so a later change of the current folder does not lose the file. If making it absolute fails, the nativePath result is kept. A faceByName helper tries Typeface::fromFamilyFiles over the stored paths first and then falls back to byName.

DisplayDevice has to hold a vector of FontFile and include the font header. Its fontFiles() comment should say the families stay available until the device closes. The existing test must check both fields of the record. New tests should load a test font file and then load it again by its family name in a different letter case. The glyph it draws should match the one from the file. It is also worth pinning that embedded bitmap strikes of each bit depth draw correctly.